The scene sources pull shared engine headers such as camera, lighting, shader, noise and the OBJ-model and particle code by bare quoted names, the same way as scene-local headers. Nothing shows which headers belong to the reusable library and which to the demo. Engine headers should be included under their library namespace. That way the split is clear, and names like "shader.h" cannot collide or resolve to the wrong file.

This scene file includes "camera.h", "effects_particles.h", "lighting.h", "models_obj.h", "noise.h" and "shader.h" with quoted bare names. It mixes them in with the demo's own "scenes.h", "director.h", "loading.h", "post_chain.h" and "scene_kit.h". The sibling scene files do the same with "effects_screen.h", "quad_batch.h", "textures.h" and "vlm.h". I am moving the engine headers to angle-bracket includes under a vlm/ prefix and grouping them after the local ones. The demo-side headers stay quoted, and the GL includes stay as they are. I am not just adding another quoted search path, because that keeps the ambiguity.

The sibling scene files get the same treatment. The build's include paths probably need to expose a directory that contains vlm/, so that still needs a look. Any other file that includes these engine headers by bare name also needs checking. The real test is a clean build of every scene with the old flat engine include path removed. That shows no stray bare include still resolves by accident.